When an uninstall ends, the last page still reads "Uninstalling <name>", as if the uninstall were still running. It gives no hint of whether it worked. That page should say clearly that the uninstall completed or did not complete, the same way the install's finish page does, in every language the installer ships.

Today, for TPage::Finish, ShowPage in TInstallWindow picks FinishHeading or FailedHeading based on succeeded_, but only for an install. When start_.Uninstall is set, it ignores succeeded_ and reuses UninstallHeading filled with the package name. The comment there says the texts have no heading of their own for this case. So the fix starts in the strings. I add two fields to TInstallerStrings, one for a successful uninstall and one for a failed or declined one. Neither takes a %1, so no FillText call is needed. Then ShowPage branches on succeeded_ for both kinds of run, and the install branch keeps its current behaviour.

Every table needs the new fields: English, German, Spanish, French, Japanese and Chinese. The list of named fields also needs them, since its comment warns that a field missing from that list stops the file from building. A test should check that an uninstall's finish page shows the success heading when succeeded_ is true and the failure heading otherwise, and that the install headings are unchanged.